When a device run ends while its reader thread is stuck in a pass behind a frozen desktop, that reader stays alive. If the device starts again, for example after a replug, the old reader later wakes and reads the new run's tty alongside the new run's reader. It may also clear the new run's "reader running" flag. A leftover reader should leave once it is free and should not touch the next run's state.

Today, the end of a run waits up to kReaderEndWaitMs for ReaderRunning to drop. If the reader has not finished by then, the end leaves ReaderWakeFd open and moves on, and StartDevice returns. The stuck reader has only three reasons to leave: StopRequest, t_deviceEnded, and DeviceLost when EndOnDeviceLoss is set. StopRequest is cleared for the next run, so once the reader comes free it keeps reading DeviceFd next to the new reader. When it finally returns, it sets ReaderRunning to false, even though that flag now belongs to the new run.

I'll have the end of each run increment a generation counter. Each reader records the value when it starts and treats any change as the end of its run. The reader should check this in its loop and again after Workers->Flush(), because that flush is where it blocks on the desktop. Keying on the shared stop flag isn't enough, since it is reset for the next run. I'll put a mutex around the counter increment and around the reader's final store. This lets a late reader skip clearing the flag and close the wake descriptor that its run's end left open for it. It also means that once StartDevice returns, no reader that ended in time still holds the object.

The test should hold a pass, stop the run, and start again. It should check that two reader threads exist, then release the hold and expect one thread. The new flag should still be set, and new input should move the new run's pass. The existing test that waits on the flag needs to count threads instead.